When no compositor is running, the zone overlay draws only opaque outlines, badges, the hint and the hatching over a highlighted zone. The size labels on a zone's chips do not appear in that mode, so users without compositing never see zone sizes. They should appear there too, and the header's description of that mode should say so.

Without a compositor, ZoneOverlayView has to keep shape() equal to what it draws, because the overlay panel sets that region as the window's X shape. Any pixel outside it is cut away, and any transparent pixel inside it shows black. That means I cannot simply paint the size chip in this mode. The chip's area has to become part of each zone's shape, the chip has to be painted opaque, and nothing else may be added.

The per-zone shape comes from tileShape(zone, active), so that is where the chip's region goes, in both states. I also need to check that tileShapeGain still holds. It assumes a zone's highlighted shape covers its plain shape, so the chip has to be in the highlighted shape whenever it is in the plain one. I only document what the code actually does, so I update the class comment and the tileShape comment to list the size chip.

A test should check two things: that a zone's tileShape contains its chip in both states, and that every pixel painted in no-compositor mode lies inside shape().